The command-line program has no way to undo a run. A user who formats a folder and regrets it must dig the originals out of the backup folders by hand. They cannot see which run a backup belongs to, or whether the files have changed since. The program also cannot choose fixed or free form from a file's extension. And its end-to-end tests only work on Linux. They read the settings as an INI file, assume "/" in paths, and rely on Unix mode bits. The suite should pass on Windows too, and `--restore`, `--list-backups`, `--force` and `--form auto` should be exercised through the real program.

These tests start the real codekiln-cli through QProcess, each with its own home folder. They check the stored backup slot by opening config/codekiln/codekiln.conf under that home and searching for "benfencishu=1". They assert that nothing was stored by checking that the config folder does not exist. That holds on Linux. On Windows, QSettings keeps user settings in the registry under HKEY_CURRENT_USER\Software\codekiln\codekiln. No file appears under the home, and every run shares one key, so a slot left by one test leaks into the next.

I want one helper, storedSlot, that returns chuli/benfencishu as the store really holds it. On Linux it opens the INI file under the home. On Windows it opens the native store, and with `clear` it first removes the chuli group. Tests that expect no slot to be written call it with `clear` up front, then expect "" at the end. The batch test clears it before the first run, so the run really writes "1". I keep the existing "config does not exist" checks. On Linux they still guard against stray files, and the new slot check carries the meaning on Windows. I also drop unistd.h on Windows. The unreadable-file test skips there, since there are no owner mode bits to take read permission away.

One expectation breaks for a different reason. `--check` prints the path as the run builds it: the folder, the platform separator, then the name. Comparing against home.path("src/c.f90") would only match where the separator is "/". So I build the expected text from home.path("src"), kPathSeparator and "c.f90".

The new options get their misuse cases in the exit-two table: "--form FIXED", `--force` without a restore, `--restore 6`, `--restore` together with `--check`, `--list-backups` with a folder, and a bare `--restore` when no run has been recorded yet. Each must leave the source untouched and write no slot. The last one depends on the slot being cleared first, which is why that test now clears it. For `--form auto`, the same fixed-form text goes through `--stdout` twice. As old.F77 it must come out as the fixed-form formatting, so the extension is matched in any letter case. As new.f90 it must come out as the default free-form formatting.

The restore scenario needs its own test. I format two files into a backup folder. Then `--list-backups` should report the source folder with "2 files  can be restored cleanly  (last run)", and list 备份2 as empty. After I edit b.f90, it should say "1 file changed since the run". A `--dry-run --force` restore should print "would restore a.f90" and touch nothing. A plain `--restore` should exit 1, name b.f90 as left alone because it changed, and still restore a.f90. Finally `--restore 1 --force` should exit 0, put b.f90 back, and keep the edited text as b.f90.before-restore in 备份1, so forcing never silently loses the user's edit.

What these pin down: exit codes 0, 1 and 2 for the new modes; the exact wording of the list and restore lines, since scripts may read them; that a dry run writes nothing; and that the slot store stays empty for every refused or read-only invocation on both platforms.